Several tests and benchmarks address catalogue cells by bare column numbers: 0, 1, 3, 8, 12 and so on. This hides what each cell means and breaks silently if the column layout ever shifts. They should refer to columns by name, so each check states what it reads and keeps pointing at the right cell.

In this test, the sort check collects the filenames of selected rows and of duplicate rows by reading model.Cell(r, 1). It then compares them with sets like "m.gb" and "a.gb". The literal 1 only works because the filename happens to sit in that column. Nothing in the test says so. The same pattern shows up in the catalogue, loader, scan and header-cleaner tests and in the benchmarks: 0 for the CRC key, 1 for the filename, and 3, 8, 11 or 12 for type-specific fields. A constant kFilenameColumn already exists and is used elsewhere, so I use it here instead of adding another local name or a helper.

The behaviour under test does not change. Only the column index is written differently, so the expected sets stay exactly as they are. For consistency, the other files need the same treatment. The shared key and filename columns become kKeyColumn and kFilenameColumn. Type-specific columns go through FieldNumber with the NesField or ZipField enumerator. The existing assertions already pin down the behaviour, so no new test is needed. It only matters that they still pass unchanged.